Level files that carry extra bytes after the last text block, as other tools leave them, do not come back unchanged when read and written again. Those trailing bytes should be kept exactly on save, and `info` should report how many there are. Otherwise round-tripping a file can silently change it.

Today ReadLevelBody stops after the last object's inside string. Whatever follows is ignored, and WriteLevel writes nothing after the texts, so a roundtrip of such a file cannot be byte for byte. I'll read the rest of the stream in chunks into a byte vector. To keep a bogus file from eating memory, I'll cap it at 16 MiB and fail with a read error past that. The bytes get written back verbatim after the texts. I'll hold them as a shared_ptr to a const vector so that Clone, used for undo snapshots, shares them instead of copying, since nothing edits them. An empty tail stays null, so plain files write nothing extra. Clone must copy the pointer.

For the CLI, `info` prints a "tail: N byte(s) follow the texts" line when a tail exists. The roundtrip test should give the input a small tail that includes zero and 0xFF bytes, check the output still matches byte for byte, and check the info line reports 6 bytes.